The timing benchmark measures mark releases and a Very Hard renewal, but it says nothing about the two new desktop paths. One is a digit typed from the keyboard on the cursor's cell. The other is a puzzle pasted as text, which is read, checked for a single solution, graded and loaded. We want the benchmark to report the mean and worst time for a key press with its board repaint, and for a pasted puzzle going all the way to play. That way a slow path shows up before a player feels it.

The benchmark's main program already times a series of operations with a timer `t` and reduces each series through `Summarise` into a mean and a worst value. It then prints one line per scenario. After the mark-release measurement it moves on to a Very Hard renewal on two threads. Nothing exercises keyboard input or `Game::PlayText`, even though both now exist: key handling in the main window, and reading of brought puzzles in the game. I'll add two scenarios between those existing ones, written in the same style.

For keys, I reset with `Solution()` and `Next()`, then activate the window and wait for it to be active, since a key click to an inactive window would be lost. Each round finds the first unplayed cell and sets the cursor there directly through `SetCursor` on the controller. Walking there with arrows would time the wrong thing. The timed part is then only the digit's `keyClick` followed by a forced `board.repaint()`, and the digit comes from `State().Solution`. The loop is capped at 40 rounds and stops on game over or when no empty cell remains, so it cannot run off the board.

For pastes, I cycle through three known puzzle strings, giving 30 timed calls to `PlayText`. Before each one I call `Solution()` so the game is over. That matters because `PlayText` asks a Yes/No question when a game is in progress, and a dialog would stall or skew the timing. The first two strings match the medium and beyond-ladder puzzles used in the desktop tests, so uniqueness checking and grading run on realistic inputs, including a hard one. The printed paste count is fixed at 30, which matches the loop bound. Finally, the existing renewal block already starts with its own `Solution()` reset, so it should be unaffected by what runs before it.